The login, chat and group-room tests watch signals from the messaging session with plain Qt signal spies. Many of those signals are probably raised on the session's worker thread, not on the test thread. The spy then writes its list of recorded calls on that worker thread while the test reads the same list, through count, isEmpty, last or the wait helpers. That is a data race, and it can make the tests flaky or crash them. The tests should record these signals on the test thread, so that reading what was recorded is always consistent. Signals that are already raised on the test thread should keep working as they do now.

Today most tests in this file build a QSignalSpy on m_login or on SingleChat::getInstance(). It spies on sigGetConReason, sigGetLoginTime, sigGetHeartBeatCount, sigAddReconnectionNum and getSingleMsg. The tests then poll the spy with QTRY_COMPARE_WITH_TIMEOUT, QTest::qWait, waitForReason, or direct calls to count() and clear(). A QSignalSpy connects directly, so its slot runs and appends to its internal list on whatever thread emits the signal. The login session probably drives its XMPP client on a thread of its own, and the connection reasons, heartbeat counts and incoming messages come from there. So the spy's list can change on the worker thread while the test thread iterates it, counts it or clears it. Nothing guards it, and that is the flakiness.

The fix I want is a spy that takes the signal on the emitting thread but records it on the thread that owns the spy. That means a queued hop to the test thread, so all access to the recorded list happens on one thread. I'll put it in a small shared test header, queuedsignalspy.h, and swap it in wherever the signal can come from the session thread. The test bodies shouldn't need to change. The helper header that holds waitForReason and the scene and group-message waiters, and the talk-room helper waitForGroupMessage, still take a QSignalSpy reference. So the new spy probably has to derive from QSignalSpy, or at least act as one. That keeps count, last, clear, isEmpty and the wait helpers usable unchanged. I need to check that.

I don't want a mutex around each read in the tests. QSignalSpy exposes its list as a QList, and the Qt test macros read it freely, so no per-call lock would cover every access. I also don't want a blocking-queued connection. That would stall the session thread on the test thread and could deadlock while the test sits in a blocking wait. A queued delivery also fits how the tests already wait: QTRY_* and qWait spin the event loop, which is just what delivers queued calls.

One edge case matters. A queued spy only records once the test thread runs its event loop. So a check right after an emit on the same thread, with no event processing in between, would see nothing. That's why the talk-room tests keep a plain QSignalSpy on _sig_cteatGroudObj, which is emitted on the test thread. Those call sites check created.count() right after CreateGroupRoom, so each gets a comment saying the signal is emitted on this thread. _sig_appendGroudMsg comes from the session, so it moves to the queued spy. The same split applies to the single-chat tests and to NewMessageSound::started. For clear(), anything still queued from before the clear lands afterward. The tests that clear already wait for a later, distinct reason, so that should be fine.

The same include swap, replacing QSignalSpy with queuedsignalspy.h, goes into the login, single-chat and talk-room test files, the signal-wait helper header and the registration test. The new spy must also stop recording safely once it is destroyed, even while deliveries are still pending. A spy on the stack inside the loop in installationNumberIsKeptAcrossSignIns goes out of scope each round while the session may still be emitting.

To test the spy itself, emit from a worker thread and check two things. The slot must run on the spy's thread, and the recorded arguments must match and arrive in order once the event loop runs. A second check is that destroying the spy with deliveries still queued doesn't crash. After that, the existing login, chat and room tests should pass run after run without intermittent failures.